The mock HTTP server used in tests can only inject faults by request path and by the nth request to that path. Tests need to decide per request, for example from the body or headers, whether a request misbehaves. That would let them exercise failure paths that path-and-count rules cannot express.

Right now the connection handler records the request and then calls faultFor with the request path and that path's current count from m_counts. faultFor walks the list in m_faults for that path and takes the first entry whose nth is 0 or equals the count. That is all a test can express: a path and an ordinal. The request body and any other field never reach the decision.

I'll have faultFor take the whole MockRequest and add an optional chooser callback. The server asks the chooser first, and if it returns true with a fault filled in, that fault wins. Otherwise it falls back to the existing path/count lookup, now reading the count itself. Existing addFault users see no change, and faultFor's lookup of the count still follows record(), so numbering stays the same. I'd rather not widen addFault with more matching parameters, because a callback covers arbitrary predicates. An unset chooser has to be skipped. A test should pin down both that the chooser takes priority and that requests it declines still get the nth-request faults.